A save file can name, in the ship hold, a storage, or one of the ship's armor, shield, weapon or engine positions, an item id whose pool entry is empty. The game never produces such a file, yet loading accepts it because only the id's range is checked. After loading, that slot would hold an item that does not exist, and picking it up would leave an empty entry on the cursor that no place accepts. Such saves should count as damaged, like any other value the game cannot produce: the load picker shows the slot as empty and its key loads nothing. A save whose named item does exist must still load.

Today the word map checks the item-holding fields the same way as any other ranged field. shipHold, armorPositions, shieldPositions, weaponPositions, enginePosition and storages are all SAVE_RANGE entries bounded by 0..kItemIds. BodyFits walks every field, confirms each word is within its range, and checks the measured skill charges against their benefit words. Nothing relates a place's id to the item pool. A word of 50 in the hold passes even when the pool's existence column says entry 50 is empty.

The cause is that a per-field range cannot express this rule. Whether an id is valid depends on a different part of the same body, the itemPool.exists column at word 2457. I could write a special branch for each of these six fields. I would rather mark them in the map itself and give WordField a new itemPlaces flag that defaults to 0, so every existing entry is unchanged. A new SAVE_ITEM_PLACES macro produces the same 0..kItemIds range and sets the flag. The existence column's word then becomes a named constant, kItemExistsWord, in the header. The map entry and the new check use that constant, so the two cannot drift apart.

The check itself is a separate pass, PlacesNameItems. It runs after the range pass, which matters because the range pass has already guaranteed that every id lies in 0..kItemIds. That makes kItemExistsWord + id - 1 a safe read of the body for any non-zero id. For each flagged field I get the element count from locate on the scratch record, as the range pass does, read each word from the body, skip zeros, and reject the body if the existence word for that id is 0. It reads only the body and never the record, so a failure still leaves the record exactly as it was, which is what Decode promises. BodyFits ends by returning this result instead of true. The comments on BodyFits and Decode should say that places must name existing items.

There are edge cases to keep straight. Zero means empty and stays allowed. The existence word only needs to be non-zero, since that matches how the rest of the map treats it, with SAVE_FIELD and no tighter range. storages is a two-dimensional array. Its count from locate should cover every element, but I should confirm that locate's count for storages spans all cells, not just one row. enginePosition is a single element and gets a count of 1. The extra cost on load is small: a few thousand reads at most per decode.

The load picker probably decides whether a slot is used by whether its body decodes. If so, it should show a bad save as empty with no change beyond this file. I still need to confirm that path, and confirm that pressing the slot's key then stays on the picker.

A test should go through the real game. Write five slots: a hold cell, a storage cell, the engine position and an armor position, each naming id 50 with no pool entry, plus one hold cell naming id 50 with the entry made and placed in that cell. Then it should check that only the last slot shows as used, that keys for the damaged slots leave the picker open, and that loading the good slot reaches HomeBase with that slot's level and hold contents.